An item's details are kept in three nearly identical records: what a source offers, what the chooser hands back, and what the controller keeps as playing or resumable. Copying fields between them is error-prone, especially path versus location and the start position. Each item should be described by one record from source to playback.

Today a source returns a SourcePick holding a separate path and location plus title, id and duration. It also carries the plan slot's volume and the ad helper's duckSoon. ItemChooser::Choice then repeats those fields with a startMs, and the controller rebuilds a CurrentItem from them. Carry works out isLocation from whether location is empty, and MakeCurrent translates a pick into the current item. Each hop is a chance to drop or mismatch a field.

I'll have CurrentItem be the single record. It gains durationSeconds and Found(), and position now means either where the item starts or where it was interrupted. Choice will just hold a CurrentItem next to stop, volume and duckSoon. MakeCurrent will take and return a CurrentItem rather than mutating state from a SourcePick.

I'd rather not grow SourcePick into the kept record, because it mixes item data with plan requests. So the extras come out of it: the plan's stop and volume go into a PlanAsks out-parameter, and AdItem reports duckSoon through a bool reference. That way the ad helper can still ask for a duck even when no ad is found.

Carry then reads isLocation and pathOrLocation directly, uses item.position for the start, and uses item.durationSeconds for pictures. The fake sources need updating the same way. Tests should pin down a few things:
- a remote item plays as a location;
- a resumed item starts at its saved position;
- a picture keeps its duration;
- a plan volume or duck request still applies with no item;
- an empty result yields nothing new.